The expected-argument tables in the command-builder tests are hard to read. Every command-line argument sits on its own line as a separate string literal, so one expected command spans a dozen or more lines. That makes it tedious to compare a row against the real command, and easy to miss a missing or swapped flag. Several other test files already write argument lists as one space-separated line each, and some of them keep their own copy of the same small splitting helper. I want these expectations to read like the command line they describe, using the same shared approach as the other tests, while checking exactly the same argument lists as today.

The argumentLists_data rows in this test spell out each expected QStringList element by element. The "Mpg stage one" row alone builds sixteen separate literals after `Input`, and the Rm stage-two row builds nineteen. The clang-format layout then puts them in one column or in pairs. None of that helps a reader. What a reader wants to check is the command as a whole, something like "-oac lavc -lavcopts acodec=mp2:abitrate=64 …", and that is hard to see when it is scattered over the page.

Other test files already use a local `words` function that splits a string on single spaces and skips empty parts. Two option-parser tests define it identically, next to an identical `cutSummary`. Rather than write a third copy here, I'll use a shared `words` from a helpers header under tests/helpers and include it in this file. The other users, including the end-to-end CLI test and the FfmpegPlan test, move to the same header. This file only needs the include and the rewritten rows.

The one real constraint is which arguments can go through `words`. Splitting on blanks is only correct for tokens that contain no blanks. Some arguments here do contain them. The `blanks` input path is "D:\my clips\holiday "cut".avi", and `Input` may hold anything. The output paths such as E:\out\holiday-957.mpg are fine in principle, but keeping them as explicit literals makes it obvious where the file goes. The temporary c:\tmp\tmp.mp4 and the leading "-i" pair stay as literal QStringLists too. So each row becomes a concatenation: a literal list for the input or the "-i" pair, then `words(...)` over the plain flag run, then a literal list holding the output path. QStringList's operator+ gives exactly the sequence the old brace lists held.

I need to check each row's tokens against the old lists, because a typo now just shifts words instead of standing out as one bad literal. "Rm stage two, typed blanks split like a command line" is the subtle row. The typed bitrate "1200 " makes the builder emit "1200" and "k" as two arguments, and the old list has them separately. In the words string I write "-b 1200 k", so the split reproduces both tokens. The typed size " 320x240 " arrives as one token, "320x240", which also matches. The comment about the double blank before "-ab" yielding no empty argument refers to the builder's own splitting, not the expectation. It stays, and it also fits `words`, which skips empty parts anyway. The Chinese preset name 原始大小 is a settings input, not an expected argument, so it is unaffected.

Long string literals are split across lines with adjacent-literal concatenation inside the u"…"_s, as in "-lavcopts " "vcodec=…". I need a trailing space at every break so tokens don't fuse. For example, "-lavcopts " followed by "vcodec=mpeg2video:…" has to keep its space, and "-lavfopts " has to precede "format=yuv4mpeg -o". A missing space would merge two arguments and the row would fail, so the failure would be visible rather than silent.

No production behaviour changes, and the test still pins the full argument lists. Those cover stage one for Mpg and Rmvb, the quoted input with blanks passed through as a single argument, and stage two's handling of source size and of typed blanks splitting like a command line. The QCOMPARE in argumentLists should pass unchanged. If it does, the rewritten rows are equivalent to the old ones.